The copy-and-replace routine keeps the rule for which existing targets may be overwritten in two places, once in the POSIX code and once in the Windows code. Each copy carries its own cleanup after the temporary file is closed: a failed close, a refused replace or a failed rename each deletes the temporary file and builds the error by hand. The two copies of the rule can drift apart, and the extra cleanup paths are easy to get wrong. Both platforms should share one overwrite rule and one failure path, with unchanged errors and results.

Right now the POSIX copyReplace uses a file-local replaceable() that asks attributes() whether the target is a regular file that is not hidden, system or read-only, or whether it is missing. The Windows file has the same function word for word, plus a comment about Wine. The rule is deliberate on both platforms. Wine lets a rename replace protected files that Windows refuses, and on POSIX root can replace anything. So I move it once into the shared detail code next to hiddenName and runHooks, and both copyReplace versions call detail::replaceable.

The second part is the tail of the POSIX function. After the Flushed hook, a failed close, the second replaceable check and a failed rename each repeat the same work: unlink the temporary and return an Error. The fail lambda already does that for earlier steps, so I want these three paths to use it too. There is a catch. fail calls ::close(out.release()), but after a successful close the descriptor has already been released. Calling it again would close -1, or worse, a number the process has since reused. So fail first checks out.get() >= 0 and only then closes, and a comment explains why. The Windows tail changes the same way. I still need to check that its fail lambda behaves correctly once the handle has been released. The Renamed hook failure stays outside fail on purpose, because by then the temporary file has become the target and must not be unlinked.

A test should use the step hook to force a failure after Flushed, and also make the target unreplaceable between the two checks. It should confirm that the error op is "close", "replace" or "rename" as before, that the target is named where it was named before, and that no temporary file is left behind.